The editor exposes a replaceable width-law hook only so that a timer test can move a parameter between a tick's three readings. Test seams like that should not live on the editor. The read-order and moved-parameter behaviour still needs to be tested, just without the full editor and its timer.

Today `updateRestraintIndicator` reads the widths three times through the editor's public `std::function` member `widthLaw`. It reads the requested widths at correlation 1, where the law applies no pull-back. Then it reads the applied widths at the live `outputCorrelation`, then the requested widths again, and passes all three to `measure`. That member exists only so a `RestraintTimer` test can swap it and move `widthMid` mid-tick. This puts a test hook on the editor and ties the check to ticking the editor and reading `restraintTarget`.

I'll move the three-reading sequence into the indicator header as a template. It takes any callable law plus a correlation. The editor passes a lambda over `computeEffectiveWidths`, and the `widthLaw` member goes away. A template rather than another `std::function` keeps the hook out of any class. The test then drives a real processor with `widthMid` at 200 % and `integrity` at 100 %. It checks that the readings happen at 1, the correlation, and 1 again. A move after the first or second reading must yield `kNoMeasure`. No move, or a move after the third reading, must still give the 4.84 dB cut at -0.71. The old editor-level test gets dropped.